The fake platform used by the tests has fallen behind the real platform interface. Reasons for file errors are now passed as strings rather than fixed buffers. The program can now end on a signal, ring the bell, name the port it last tried, publish events to an MQTT broker and feed a web page, and the fake offers none of this, so the tests can neither build nor observe it. Resetting between tests also pokes module globals one by one, which drifts as that state grows. The fake should match the interface and reset everything cleanly.

Today `fake::reset` clears the shared state by reaching into other modules. It zeroes `civ::frame_buf`, `frame_len` and `frame_start`. It also resets `monitor::port_number`, `line_buf`, `given_com`, `given_device`, `port_path` and `setup_state` by hand. Every new piece of state in those modules would have to be mirrored here, and it is easy to miss one. The monitor's reset now sets `setup_state` to `NOTHING_SENT` rather than a bare 0. So I let each module own its reset: `civ::reset_state()` and `monitor::reset_state()`. The fake then only resets its own `the`, clears the output sinks and reinstalls `FAKE_PORT` afterwards. Clearing sinks matters now that the broker adds a sink in its start. A sink left from one test would otherwise publish into the next.

The platform header now declares several things the fake must define or the test binary will not link.

`port_tried` is what the monitor now names in `LINE_NOT_FOUND` and `OPEN_ERROR`. I answer it with the last path in `the.opened`, or an empty string when nothing was opened, so it never dereferences an empty vector.

`open_append` and `append` now take a `std::string*` reason. The fake's "missing/" and disk-full cases just assign the same texts as before.

For `ending_signal`, I read a value the test can set on the state. `end_as_signal` must not really end the test process, so it records "ended by N" in an events list.

`ring_bell` appends `'\a'` to `the.err`, so a test can see it in standard error.

`host_name` returns a fixed "shack" so the default station is predictable.

The MQTT client functions are recorded rather than connected. `mqtt_start` logs "mqtt start:" plus the station and reports success. `mqtt_publish` collects each payload. `mqtt_finish` logs "mqtt finish".

The web server is not exercised here, so `web_post` and `web_finish` do nothing.

This needs `ending_signal`, `events` and `published` on the fake's state struct. That probably lives in the fake's header and still needs adding there, while the includes for the mqtt, web_server and output headers go in this file.

I considered running a real broker or a local web server in tests, but the point of the fake is determinism. Recording calls in order is enough to check what the program asked for.

Tests should pin down the following. The broker sink starts with the host name as station when no `--station` is given. Each event yields exactly one published payload. "mqtt finish" comes before "ended by N" when a signal ends the run. A prompt answer typed while a signal is pending counts as no answer. Open-failure messages name the device from `port_tried`. A second test starts with no leftover sinks, frames or port settings.